Opening and saving very large BMP pictures is slower and more memory-hungry than it needs to be. A load reads the whole file into a buffer before decoding it. A save encodes the whole picture into a second buffer before writing it. For bitmaps near the size limit, that means an extra full copy on each side and a noticeable pause. Loading and saving should avoid that extra copy wherever the system allows, and fall back to today's behaviour otherwise. Saves must stay atomic, and the error messages must stay the same style.

Today the BMP branch of `LoadPictureFile` opens the path with a `QFile`, reads the contents into memory and hands them to `DecodeBmp`. `SavePictureFile` calls `EncodeBmp(*bmp)` to build a complete `QByteArray` and passes it to `WriteFileAtomically`. For a picture close to `TBitmap::kMaxPixels`, each direction therefore holds the decoded pixels and a whole-file byte copy at the same moment, and spends time filling and copying that copy. The encoder itself is also per-pixel, and I am speeding up its row conversion separately. The I/O side is what I handle in this file.

For reading on Linux, I want to decode straight from a read-only mapping. A plain `QFile::map` would remove the copy, but the decoder walks the whole file once, so it would then take a page fault on every page. `mmap` with `MAP_POPULATE` fills the mapping in one call, which is why I go to the POSIX calls under `__linux__` instead of using Qt's map. I keep this behind a small RAII type that owns the mapping and offers a `Bytes` view. If it cannot map, the caller goes through the existing `QFile` path unchanged. The mapping is only attempted for a regular file whose size is above zero and at most `kMaxBmpFile`. Empty files, oversize files, non-regular files and any failed `open`, `fstat` or `mmap` all fall back. That leaves their error reporting to the code that already produces it. The descriptor can be closed right after mapping. The view only lives for the `DecodeBmp` call, and `SetBitmap` receives the decoded bitmap, so unmapping at scope exit is fine.

For writing, `WriteFileAtomically` takes a finished `QByteArray`, so it cannot avoid the copy. I add a BMP-specific writer that still uses `QSaveFile`, so the replace-on-commit behaviour is kept. It asks `EncodedBmpSize` for the exact file size, resizes the temporary file to it, maps it and calls `EncodeBmpInto` directly on the mapped bytes. Splitting the encoder into size and fill steps is what allows this. The size step also throws `EngineError` before anything is written if the result would pass 2 GiB. This works on every platform Qt can map a file on, so it needs no `#if`.

The fallbacks need care. If `resize`, `map` or `unmap` fails, I encode into a buffer as before. Because the resize may have happened, I `seek(0)` before writing. Every failure path calls `cancelWriting()` so no half-written temporary is left behind. Errors throw with the same "ﾌｧｲﾙ … に書き込めません" wording and the Qt error string. A failed `commit()` goes through the same path.

The row converters in the encoder and decoder gain SSSE3 forms that process four pixels per step. The loop runs while `x + 6 <= w`, and the plain form finishes the tail. The plain little-endian loops use overlapping four-byte loads and stores up to the last pixel. All of that is sensitive to width near these boundaries. The existing 24-bit round-trip test therefore needs widths 6, 7, 9 and 33 in addition to 1, 2, 3, 5 and 64. That covers rows that just reach the vector loop, rows with tails of every length, and a longer odd row.

Beyond that, a test should check that a save followed by a load still reproduces the pixels exactly through the mapped paths. It should also check that oversize and empty BMP files still produce the same errors as before, since those now reach the old `QFile` code through the fallback.